When the preview is zoomed to a size so large that no bitmap of that size can be made, painting the page does nothing. The window keeps showing whatever was there before, often the previous page or zoom, and that is misleading. In that case the preview should draw a blank framed page in the requested size, with the background colour around it, and never leave stale pixels on screen. This should hold at every such size.

Today TRptPageBitmap::Paint returns early when there is no metafile or the size is not positive. Otherwise it calls Render whenever it has no pixels or the size has changed. If Render could not produce a bitmap, fPixels stays empty and Paint just returns, so nothing reaches the DC and whatever was drawn before stays visible. The header comment only promises that nothing happens without a picture. An allocation failure was never supposed to look like success.

I want the failure branch to paint a blank page. That means filling the whole rectangle with `background` and drawing the usual frame and shadow. DrawFramedPage already draws the frame around a picture, so I'll let it accept a null metafile and skip PlayEnhMetaFile in that case. That is simpler than copying the frame code into a new helper. The fill brush comes from CreateSolidBrush, which can itself fail under GDI pressure, so I fall back to the stock white brush. I'll make the helper a private static member, and the header comment on Paint needs to describe the new behaviour.

The test builds a small memory DC, puts a red pixel at (10, 10) to stand for the earlier page, and paints at 60000 and at 70000, sizes GDI refuses. The pixel must come back white, which is the page interior inside the frame, and not the red or the gray background. Renders() must stay 0 for both sizes, since ++fRenders only runs after a successful render. The test also shows that a second failing size does not leave old pixels either.